Today the settings collection step only reports pass or fail. When a numeric field is bad, it pops an error box and returns false, so callers such as project saving cannot tell why it failed. They also cannot pass the reason along, for example to a log or a command-line run. Settings collection should report a result that carries its kind and message, like the other actions now do.

CollectSettings in SettingsCollector reads the controls into the job settings and may fix up the count limit. If ReadControls flags a bad field, it shows either the out-of-range text (label, text, low and high bounds) or the not-a-number text through ui_.Error and returns false. On success it appends the serial-number and job summaries to the memo and returns true. Nearby, ProjectActions, OptionByteActions and ReadFileOrSay are moving to an ActionResult, using helpers like Say(ui, result) and kinds such as BadInput, NotNow, NotWritten, Stopped and Done. The bool here is now the odd one out. SavetoProjectFile1Click wants to hand the failure straight back with "if (ActionResult r = ...; !r) return r".

So I make CollectSettings return ActionResult. The bad-field path builds a BadInput with the same formatted text and passes it through Say(ui_, ...), so the operator still sees the box. I keep the existing message choice and don't write a separate error path. Success returns Done() with no text, after the memo lines as before. The count-limit fix-up before the check stays as it is. The declaration in the header and any other callers that test the bool need updating, which still needs a look. Tests should pin down a few things. A non-numeric field gives a false result carrying the not-a-number text, and an out-of-range one carries the bounds. Valid input gives a true result and still writes both memo lines.